When the product control library reports its common folder or shared library folder as a relative path (for example "C:x", "\x" or plain "sub\dir"), the updater accepts it and stores it. Such a folder then resolves against the updater's current directory, which is its download folder. Folders that are not anchored to a drive root or a UNC server should be treated as unknown, just as an empty answer is.

In QueryProductFolders, the common path from GetCommonPath is checked only for being non-empty before it is copied, given a trailing backslash, and used to build the Saffra9 edition folder. The shared library path is checked for a length above zero and below MAX_PATH, measured with strnlen. Neither check looks at the form of the text. A relative, drive-relative or rooted answer passes, and g_commonFolder or g_sharedLibraryFolder ends up holding a folder whose meaning depends on the current drive or directory. For the updater, that is its download folder.

I'll add IsAbsoluteFolder to the win32 helpers and use it in place of the empty check on common, and as an extra condition on shared after the bounded length test. It accepts "X:\" with an ASCII letter, or "\\" followed by a character that is neither NUL nor another backslash. An empty string fails both checks, so it also covers the old empty test. When the check fails, the global is simply not set, which is the same outcome as an empty answer.

Tests should cover these cases for both folders:
- Rejected: "C:x", "\x", "sub", "\\" and "\\\x".
- Accepted: "c:\a" and "\\srv\share".
- Null input returns false.